The warnings shown before an RF tool starts (Range, KD6, RSSI and the rest) are always in English, even when the application runs with a translation loaded. The body text and the window caption of each refusal or confirmation stay untranslated. The rest of the interface, such as the comm port errors and the transmit dialog, is being made translatable at the same time. These pre-run checks should be picked up by the translation tooling and shown in the user's language. The conditions that trigger them, their buttons and their stop or continue behaviour must not change.

Today FailedChecks builds a list of FailedCheck entries for the selected RfTool. Each entry holds a message, a caption, a button set such as MB_OK or MB_OKCANCEL, and a Refusal kind. A small check helper adds an entry whenever its condition holds, for example in.pointMultiPoint for Range, in.dnp3 for KD6, or a baud rate read from in.baudRateText below 9600 for RSSI. The message and caption are plain string literals. lupdate never sees them, and nothing translates them before they are shown.

FailedChecks is a free function that returns data rather than a QObject method, so there is no tr() to call here. I could call QCoreApplication::translate directly and store QStrings, but that would change the FailedCheck field types. It would also freeze the translation at the moment the checks are evaluated, not when the message is displayed. Instead I mark each literal with QT_TRANSLATE_NOOP under one context, "Messages". The macro expands to the literal itself, so the struct keeps the same types and the same text. The strings land in the translation catalogue under that context. Translation then happens where the message is actually shown. Shared text such as kNoRadioText already appears to be translated that way in the transmit code, so using one "Messages" context keeps these strings with other shared messages rather than spreading them across unrelated classes.

Every message and every caption gets wrapped, including repeated captions like "Minimum Packet Error", which appears under both Range and RSSI. Under one context lupdate merges identical source strings, so a translator handles it once. The two-piece literals in the RSSI checks still concatenate at compile time inside the macro argument, so lupdate sees them as a single string. I leave the conditions, the MB_* buttons and the Refusal values alone. Only the text arguments change, and the source strings themselves stay exactly as they are.

The important follow-up is outside this function. Whoever takes a FailedCheck and shows it has to pass the message and caption through the "Messages" context at display time. Otherwise the marking has no visible effect. That call site still needs a look, and so do the KD1 and later cases in the same switch. They probably carry untranslated literals of the same kind and should get the same treatment so the behaviour is consistent across tools.

The edge cases come from the gap between marking and translating. If a display path forgets to translate, the user simply sees English, which is no regression. If a display path translates under the wrong context, the lookup misses and English also shows, but silently. So the context name must match exactly on both ends. Messages built at runtime, such as the comm port error that appends the system error text, are handled with tr() in their own classes. They are not part of this function.

A test should confirm that FailedChecks still returns the same entries, text, buttons and Refusal values for each tool and input combination. The macro changes nothing at runtime, so existing expectations on the strings should hold. A second test should load a translator holding a "Messages" entry for, say, "DNP3 Error" and check that the shown caption is the translated one. I should also regenerate the .ts files and confirm the new source strings appear under the "Messages" context.